The `replaceCategory` calls in the convert and convert-back paths, plus a constant in the benchmark, are not laid out the way the project's formatter would lay them out. Bring these spots in line with the formatter's output. That way formatting checks pass, and later real edits don't carry unrelated whitespace noise.

Right now `convertCategoryBack` passes its arguments to `replaceCategory` aligned under the opening parenthesis. Its lambda, which captures `written` and calls `copyCardsBack` with `category.activeCount`, is indented deep under that alignment. `convertCategory` does the same with its two-capture lambda, and the wide indent forces its parameter list to wrap onto an extra line. The formatter prefers breaking right after `replaceCategory(` and using a plain continuation indent. With that layout the lambda header fits on one line. In the benchmark, `kPassBytes` fits on one line, so it shouldn't wrap.

This is whitespace only. The captures, the arguments (`CategoryLayout::kConverted` and `kOldRecordLength` here, `kOld` and `kNewRecordLength` in the forward path) and all behaviour stay the same. I'll reformat by running the formatter rather than editing by hand so the result matches exactly. No test is needed beyond the existing ones still passing and a formatter check showing no remaining diff.